The command-line calculator accepts `--pdf <folder>`, but main never wires up a report printer, so it always refuses the option. Batch users want one PDF report per successfully computed case, named after its case file, so they can get printable reports without opening the GUI.

Right now main builds a BatchContext with texts, company, currency and dialogs, but it leaves printReport empty. The batch code treats an empty printer as "--pdf is refused", so the option never works. The old ReportPrinter hook took a ReportJob that carried the BatchCase itself. That tied the callback to batch types. I'm changing the hook to a PdfReportWriter that takes a ReportInput plus the PDF path. runBatch builds the input from the case record, application text, company, texts and locale, leaving the date empty for now. That lets main bind the same PrinterReport used by the report module, built on the console dialogs, through a small printPdfReport helper. Report code then needs no batch types, and the lambda only captures the local report.

The test should cover a few outcomes. It should produce exactly a.pdf and b.case.pdf, with nothing for the case that fails its check, and the table output should be unchanged. An uncreatable folder should fail before any calculation. When pdftotext is available, the report should have one page with the company, the title text and the expected amounts.